The merge job's tests cover the intermediates road in full, and the one-pass road only in part. The stream-copy road is not driven at all. Pause and resume are checked only on some roads, and nothing checks what happens when a stop arrives just as a merge crosses one of its internal boundaries. We need every road to report its steps, rows and progress records in order and leave only its checked output. Pause, resume and stop must behave the same on each road. A late stop must never leave an output that is reported but missing on disk, or half kept.

The merge job's tests today are one test per scenario, mostly on the intermediates road. One whole merge of three short sources checks the phases Converting, Joining, Encoding, Idle, the finished rows, the intermediate paths and that only ALL_a.avi remains. A pause test runs on the intermediates road and a one-pass pair covers a whole run and pause, resume and stop. Stream copy has nothing. The job now hands the how-to to a road object and keeps pause, resume, stop, the rows, the progress record and the single end for itself. Because of that split, I want the shared behaviour checked on every road, not just the one it happened to be written against first.

I'll make the roads a table. Each row holds a name, the TMergeRoad, the step count for three sources (5 for intermediates, 3 for one pass and stream copy), the phases it passes and the kind of its first progress record (ConvertSource, EncodeSource, CopySource). One test loops over the table with a fresh TMergeJob and RecordingListener each time, clearing the output folder first. It checks for each road:
- the road in the result, the phases, Checked and EndedAfterJoin, and StopCameLate false;
- the duration within tolerance;
- the rows under their ids (I set Id to 10 plus the index to prove rows are keyed by id, as the window now looks them up);
- the finished rows in order 0, 1, 2;
- progress records that never go backwards and carry the right Steps, and a final Done of 1.0 at the last step;
- only the output file left.
A helper for the plan picks preset 1 for stream copy, since copying MPEG-1 needs an MPEG container. That is an assumption about the presets I should confirm.

Pause, resume and stop get the same loop, with two long sources. For stream copy, copying is near instant, so I set the inputs' ExtraOptions to "re" to read at native pace. Otherwise the pause would race the end. The test checks:
- after Pause, row 0 reports Paused and the last record says paused;
- after Resume, the last two row-0 statuses are Paused then Converting, and the Converting one is not a progress report, because the resume itself restores the row;
- after Stop, the outcome is Stopped and row 0 reports Stopped;
- the records go on with 4 steps on intermediates and 2 elsewhere;
- RemoveLeftovers leaves nothing.

The hard case is a stop racing the end. The job exposes a gate hook, OnGate, that fires at SourcesEnded, JoinEnded, WorkEnded, Checked and Published. I'll block the job's thread at one gate with a mutex and condition variable, call Stop, then release. The expected outcomes:
- at SourcesEnded and JoinEnded, the merge is Stopped with no output path and no files;
- at WorkEnded, the work is complete, so it ends Done with StopCameLate true;
- at Checked and Published, it ends Done with no late flag, since the result is already decided.
Whenever the outcome is Done, the check must pass and ALL_a.avi must exist. This pins the invariant that an output is never reported without its file. It also guards against half-kept output.

WaitForProgressOf currently installs an OnSource callback and clears it afterwards. That is fragile when the listener records everything anyway, so I'll poll events.Sources() instead. I'll also add a LastOf helper for the last status of a source. The cannot-start test should also show that the job still takes the next merge: a second Prepare fails again with the same failure.

Elsewhere, the window now finds rows by source id, and the driver tests stop reading JoinedFileName and FinalOutputPath off the form. A driver test covers both roads leaving whole rows numbered in order. The header comment of this test file should describe the new coverage.